The layout test fixture walks every entry screen with its own hand-written sequence of clicks and entries, and the accessibility test walks the same screens with another sequence. The two copies have already drifted: they choose the load type at different moments, and they check the screens in slightly different states. I want one walk through the entry screens, the way a user goes through them, that both kinds of check share. Then the visible-buttons check and the screen-reader check always cover the same screens, in the same states, and a new screen only has to be added once.

Today `parcourirLesEcrans` in this fixture drives the application itself. It shows the general data and the rooms list, adds a room, and opens and closes the load-type explanation. It picks `OptCharge_1`, types a 3 m² edge zone, and fills the room page. It opens `CmdApport` and `CmdEmissions` and checks that each panel's OK button is visible. Last it moves through the connecting pipes to the results, calling `boutonsVisibles` at most stops. The accessibility test repeats much of this sequence with its own order. For example, this fixture checks the load screen before any load type is chosen, and the accessibility test checks it after `OptCharge_1`. So the two suites do not describe the same states.

The fix is to move the walk into the shared test helpers, next to `SaisirPieceJusquALaPage` and `DemarrerEtude`. The shared walk calls back at each stop with an identifier of the stop and the screen showing. The stops are the general data, the rooms list, the load screen, the unfolded explanation, the room page, each of the two panels, the pipes and the results. I considered giving each suite a list of screens to visit. That cannot express the explanation and panel stops, which sit on a screen already visited, so a callback that names the stop fits better. I also considered reusing `SaisirPieceJusquALaPage`, but it jumps to one page and does not stop along the way.

In this fixture, the callback keeps today's checks. At the Apport and Emissions stops it asserts that `CmdApport_OK` or `CmdEmission_OK` is visible on the screen given. At every other stop it calls `boutonsVisibles`, with the bottom row forced on for the explanation stop as before. The shared walk clicks the OK buttons itself, so the callback should not. The load screen is now checked after the load type and the 3 m² are entered, not before. The shared walk also fills `TxtSurface_1`, which this walk did not. These are acceptable, because the point is that both suites see the same state.

One thing to watch is `ASSERT_EQ` inside a void helper. It only leaves the helper, so a wrong screen ends the walk early and the remaining stops are not checked. The gtest fatal failure still marks the test as failed, which is enough. The header needs `<functional>` for the callback type.

The accessibility test's `ChaqueEcran` also has to move onto the same walk, probably with a per-stop table of expected captions. The existing layout tests that call `parcourirLesEcrans` should keep passing. They will confirm that the tallest page 3/4, the unfolded explanation and both panels still show their buttons in every window size they try.